When a stream ends with text that has no line feed after it, the simulator should treat that text the way the printer does: it stays in the line buffer and never reaches the paper. Today the different paths (`--render` on a file, the window when a TCP client sends and leaves, and the tool's Expected Paper) should all agree on this, but that is not pinned down. A user who wonders why their last line is missing also gets no hint. Rendering should say plainly that a final line without a line feed was not printed, including when nothing at all came out.

The printer only commits buffered text when a line feed arrives, so trailing text is lost on real hardware. The simulator has at least three places that turn a stream into paper: the `Interpreter` driven directly by render, the `Interpreter` behind a `WireModel` when a network client ends its stream, and `ExpectedPrinter`. I need to check what each does with leftover buffered text at the end. If any of them flushes it on finish, it would print something the device never prints, and the three would disagree. I want the `Interpreter` to keep dropping the leftover line at `finish()`, count it in `linesNotPrinted()`, and log it with the entry name "line not printed".

I could instead flush the pending line on finish so users see their text. That looks friendlier, but the tool exists to predict real paper, so flushing would hide exactly the mistake a user needs to find. Reporting it is better. In render, the "nothing was printed" error gains a note when a line was left unprinted. The summary line of rows, dropped rows, unknown and truncated counts also gains a clause saying the last line was not printed.

The edge cases go beyond plain text. A raster picture (GS v 0) followed by bare text must still print the picture while the tail is lost. Text after a cut (ESC i) must likewise vanish while the cut and the line before it stand. In every case, the paper should equal what the same stream produces when cut off just after its last committed command.

The test is data-driven over those three cases. It renders the reference stream and checks that it leaves zero lines unprinted and yields a non-null image. It then checks three things against that image: the full stream rendered gives the identical image, with one line not printed and "line not printed" as the last log entry; a served interpreter gives the same paper after a `WireModel` receives the stream on Network, ends it, and ticks ten times at 0.004, with the stream reported finished; and `ExpectedPrinter` fed the stream gives the same paper too.